While the CIN is being typed in the structure form, the label under the field repeats the whole long sentence meant for reports and warnings. That sentence quotes the code back and explains the full format, so it is long and noisy for live feedback. The screen should show a short note instead, for example "CIN non corretto: ha 10 caratteri invece di 18." The full sentence should stay as it is wherever problems are listed, and blank or correct codes should behave as they do now.

Today `cinProblem` trims the input and returns an empty string when it is blank or matches `^IT[0-9]{6}[A-Z][A-Z0-9]{9}$`. Otherwise it works out a reason: wrong length, missing IT, no six ISTAT digits, no structure-type letter, or other bad characters. It then wraps that reason in "Il CIN "…" non è corretto: … (il formato è …)". The form's `textChanged` handler puts that whole string into `lblCin`, so the only way to get a short text is to get at the reason itself.

I'll split the reason out into its own function, `cinReason`, declared in the header next to `cinProblem`. It returns empty for blank or correct input and the bare reason otherwise. With early returns it reads more simply than the chain that assigns to `why`. `cinProblem` then calls it, returns empty when the reason is empty, and otherwise builds the same long sentence from the trimmed code and the reason, so its output is unchanged. I could have had the form strip the long sentence apart, but that would tie the screen to the wording and break whenever it changes.

In the form handler, blank text still clears the label and an empty reason still shows "CIN corretto.". Otherwise the label shows "CIN non corretto: " plus the reason and a full stop, and the "notice" look still follows whether the reason is empty. Tests should check that `cinReason` gives the right reason for each case, including an 18-character code with a lowercase letter, and empty for blank or whitespace-only input. They should also check that `cinProblem` gives exactly the same text as before for valid, blank and faulty codes.